Several benchmark programs each compute their own latency summary: they sort the samples and then work out the median, 99th percentile, min, max, mean and the share of "late" samples, meaning those more than 10 ms above the expected floor, or half of a 20 ms poll. The copies have drifted. One benchmark indexes its percentiles differently from the others and keeps no min or max. I want every benchmark to report these figures from a single definition, so the numbers can be compared across programs and any fix to the statistics lands everywhere at once.

Right now `measure` sorts its millisecond samples and uses a local `at(q)` lambda to pick percentiles, clamping the index with `std::min(ms.size() - 1, q * ms.size())`. It sums the samples for the mean and uses `count_if` against `floorMs + 10` for the late share. `Figures` holds those six numbers as loose doubles. `bareLineRoundTrip` repeats the sort and the sum, but it indexes `us[us.size() / 2]` and `us[us.size() * 99 / 100]` directly, with no clamp. The `Timings` table in the other benchmark carries a third copy of the `at` lambda, the sum and the `count_if`. Three hand-written versions of one calculation will drift, and they already differ.

I plan to add a small shared header under bench that defines a `Spread` value holding p50, p99, min, max, mean and latePercent, along with a `spreadOf` function that takes the samples and an optional floor. `Figures` keeps `floorMs` and holds a `Spread` in place of the loose fields. `print` reads through `f.spread` and keeps its format string unchanged. `measure` moves its vector into `spreadOf`, and so does `bareLineRoundTrip`, which has no floor and so relies on the default. `Timings` can keep `ms` as a const reference, because it no longer sorts in place. I considered a free helper that only returns percentiles, but late share and mean are computed in every place as well, so one struct that carries all of them fits the callers better.

Edge cases matter here. `measure` used to return zeros beside `floorMs` for an empty sample set, and `bareLineRoundTrip` returns early when `us` is empty. `spreadOf` has to handle an empty vector without indexing into it, probably by returning zeros, and I still need to check how the `Timings` path behaves when a kind has no samples. The late threshold must stay at floor + 10. The p99 index should use the clamped rule, so every caller, the bare round trip included, agrees with what `measure` and `Timings` compute today. For the bare pseudo-terminal run the figures are in microseconds, so the default floor matters only for latePercent, which that printout ignores.

A test should run `spreadOf` on a small known vector and pin p50, p99, min, max and mean. It should check latePercent against a floor where some samples sit exactly at floor + 10, which counts as not late because the comparison is strict. It should also cover a single sample and an empty vector.